When a test that starts a child process fails, the output says nothing about the child itself. A timed-out wait for a line, or a crash in the child, leaves only "expected true" in the log. Its standard error goes straight to the harness's own stream, mixed in with everything else. I want a failing test to report the child's command line, whether it started, its exit status, and what it wrote to standard error. This matters most under Wine, where failures are otherwise very hard to diagnose.

Today the constructor creates one pipe, for standard output. It hands the child our own STD_ERROR_HANDLE as its standard error. A single ReaderThread fills output_ and sets outputEnded_. If CreateProcessA fails, nothing is recorded, so the test cannot tell a child that never ran from one that exited early. I'll capture standard error on its own pipe whenever stdout is captured. Both pipes get the same structure, a read end, a reader thread, the text and an ended flag. The start and stop logic is shared, including the existing bounded wait, CancelSynchronousIo and TerminateThread fallback in case a grandchild still holds a write end. Both write ends must be closed in the parent. I'll also store the command line and GetLastError from a failed start.

A Diagnosis method builds the report. A failed wait prints it right away and sets reported_. The destructor prints it only when ::testing::Test::HasFailure() is true and nothing has been printed yet, so passing tests stay quiet and nothing is printed twice. A probe program that crashes, or exits in the middle of a test while a child is still alive, should show that the run still fails and that the children are cleaned up.